The engine's context struct lets callers leave out the project options, the host and the progress view. When they do, the engine quietly substitutes defaults. A caller that forgets to pass its host therefore loses every message, and the compiler says nothing. I want options, host and view to be required whenever an engine context is built, with only the data table allowed to be absent. The network-testing tests must build their contexts the new way and must still show the same results and refusals, including the refusal when no table is open.

Right now the tests default-construct an EngineContext and fill in only what they need. In RunTest that is the table and host pointers. In the refusal test it is the host alone. The options and view pointers stay null. This works because the engine's entry points wrap the context in CompleteContext. That helper swaps a null options pointer for a default ProjectOptions, a null host for a SilentHost and a null view for a NullTrainingView. Every engine function then reaches the seams through pointers and dereferences them after the patch-up.

The trouble is that a missing host is treated as a choice rather than a mistake. If a caller forgets the host, the engine runs against a SilentHost and messages vanish, and nothing flags it. I am moving EngineContext to hold options, host and view as references. Only table stays a pointer, because "no table open" is a real state the engine has to handle. The order is options, table, host, view, and it is built by brace initialisation. With references, the compiler enforces what CompleteContext used to guess. I could instead keep the pointers and assert non-null at the entry points. That would still fail only at run time and would still leave every engine function dereferencing pointers, so I prefer the type change. The CLI helper MakeEngineContext existed mostly to paper over the same optional fields. It goes away as the CLI moves to a workspace, and PrepareTaskBook and TrainNetwork lose their CompleteContext wrappers.

For these tests, the context can no longer be default-constructed, so each site needs real objects to bind to. In RunTest I declare a local ProjectOptions and NullTrainingView and build the context from those, the table and run.host. The refusal test gets the same treatment with nullptr as the table. The objects live on the stack for the whole call, so the references stay valid. Behaviour should not shift. Before, the engine filled the missing options with a default-constructed ProjectOptions and the view with a NullTrainingView, which is exactly what the tests now pass explicitly. The host was always supplied by the test.

The edge case worth keeping is the null table. TestNetwork with no table must still return false rather than dereference anything. That is why table stays a pointer and why the refusal test keeps its check. The same test first expects exactly one message, "В файле данных нет поля y2", on the host. That check now also confirms that messages reach the caller's RecordingHost through the reference rather than a substituted host.

The table of cases in the forecast-and-verdict test is reflowed to one field per line. The values are unchanged; it is the formatter's layout for these aggregates. Other test fixtures, such as the propagation and binarisation tests, need the same treatment. They should own an options object, a host and a NullTrainingView as members declared before the context, and initialise the context in-class so the members are constructed before it binds to them.

The tests should pin down three things. Every forecast, confidence and verdict row must come out as before. The refusal for a missing field must produce the one expected message. A context with no table must make TestNetwork return false. Beyond that, I mainly rely on compilation: any remaining call site that default-constructs a context or assigns pointer fields will now fail to build, which is the point.